When the main window closes, any device dialogs opened from the menu can stay active and keep talking to the device after the window is gone. Closing the window should stop those dialogs first, so nothing keeps using the connection once the window has closed.

Right now TfmMain::Construct creates MenuCommands from only the main form and calls Wire() with no arguments. The menu handlers therefore probably reach back into TfmMain for the connection, the image, the dialogs and the UI pieces whenever they run, and nothing tells them when the window is closing. A dialog started from the menu can outlive the window and still hold onto state that is being torn down. I give MenuCommands its collaborators directly in the constructor (Conn(), Image(), *m_dlg). Wire() then receives the menu UI, the gain page, the toolbar and the session's network object instead of looking them up itself. I connect TfmMain::Closed to a new MenuCommands::WindowClosed slot, and that slot stops the device dialogs.

I prefer a signal over having TfmMain reach into the menu during its own shutdown, because the connection keeps the ordering explicit next to where the menu is built. MenuCommands' constructor, Wire signature and the slot all have to change to match. A test should open a device dialog through the menu, emit Closed, and check that the dialog is stopped before any further traffic goes out on the connection.